The I-Am and Who-Is unconfirmed service choice values are defined separately in several source files: the frame reader, the network analysis and the I-Am filter. Each file keeps its own private copy. These should live in one place so the copies cannot drift apart and every reader compares against the same values.

The frame reader keeps file-local constants, kServiceIAm = 0 and kServiceWhoIs = 8. It uses them in ReadApdu to decide whether to call ReadIAm or ReadWhoIs on an unconfirmed request. The network analysis has its own anonymous-namespace copies of both. The file with IsIAm has yet another kServiceIAm. Nothing currently enforces that these agree. The apdu namespace already holds shared values such as apdu::kUnconfirmedRequest, so the natural home for the service choices is probably next to it, as apdu::kServiceIAm and apdu::kServiceWhoIs. I prefer that to keeping one file's copy and including it elsewhere.

I'll drop every local definition and point each comparison at the apdu names. The new constants need adding to the shared header with the same values, 0 and 8. Behaviour should not change. Existing tests that decode I-Am and Who-Is frames and count devices should keep passing. A small check that the apdu constants equal 0 and 8 would pin the values down.